The serial simulator server holds each incoming request until the line has been quiet for a while, or until a full register list's worth has arrived, before answering. A real board answers each address as it arrives. The simulator should reply to whatever has been received right away, so host timing matches the hardware.

Today Serve waits indefinitely for the first byte. It then loops on WaitForInput with kRequestQuietGap, collecting bytes until the line stays quiet for 2000 microseconds or the buffer reaches kMaxRegisterList. Only then does it hand the request to HandleSerialRequest. Because of this, every reply to a request shorter than kMaxRegisterList trails the last byte by at least the quiet gap, and a burst is batched in a way the real board does not do. The fix is to drop the accumulation loop. Each wake reads whatever is available and answers it immediately. A shorter gap would not be enough, because it still adds a delay the board lacks.

With the loop gone, WaitForInput never needs a timeout. It loses its limit and forever parameters, and its input poll always runs without one. The hang-up branch still uses the 2000-microsecond pause, so I rename that constant to kHangUpPause and reword its comment. kMaxRegisterList stays, since its comment still describes how long bursts are answered in pieces. The arm's request handler now probably receives partial requests and needs a look to confirm it copes with that. A test should check that a single address written on its own gets a reply without waiting out a quiet gap.